When Help minimises the program to show the browser, an unattended kiosk stand keeps it minimised. The idle return to the start screen should bring the window back into view. Otherwise passers-by see the browser or desktop instead of the demo.

Help minimises the main form so the browser sits in front. The kiosk idle path ends in ReturnToStart, which closes popups and resets the sections, but it never checks whether the window is minimised. So the intro is rebuilt behind a minimised window and nobody sees it. I want ReturnToStart to call FormRestore when isMinimized() is true, before the popup loop runs, so the stand shows itself again. There is a second gap. When ScreenOverride() is set, ShowMainForm calls show(), which does not end a minimised state. showFullScreen does end it. I'll switch that branch to showNormal() so both branches behave the same. I assume FormRestore goes through ShowMainForm; that still needs a look.

For the test, the demo-sections case should call showMinimized() before StartKiosk(200). After the intro appears, it should check that isMinimized() is false, alongside the existing visibility state.